When the user-copy editor is given a source or target path that is not valid UTF-8, it quietly swaps the bad bytes for replacement characters. It then reads or writes a file with a different name from the one the user gave. It should refuse such a path with a clear error, before it reads, creates or writes anything.

EditUserCopy converts `source` and `target` with Utf8ToUtf16 at the point of use: once when calling ReadConfigFile and again when calling WriteConfigFile. That conversion is built for display text. Each ill-formed sequence becomes U+FFFD, so a path with a stray byte turns into some other, usually nonexistent, name. On the write side we could create a file under a mangled name after create_directories has already run on the original. For a file name that is wrong, because the name must survive the trip unchanged.

I'll use the strict Utf8PathToUtf16, which returns false at the first ill-formed sequence (overlong forms, surrogates, values beyond U+10FFFF, cut sequences), leaving only the text converted before it. I'll convert both paths once, right after the data.cfg check and before MainState is built, and reuse `sourcePath` and `targetPath` for the read and the write. That way we fail before any reading or directory creation, rather than adding a check at each call site. ModuleFileName needs the same treatment, so the located source path is strict too. A test should check that a target holding a lone invalid byte returns false with an error and creates nothing, that a bad source also fails, and that a valid non-ASCII path still round-trips.